Crash recovery of replay part files gets two cases wrong. A part file whose name carries a retry suffix ("-2" and so on) is never recognised as belonging to a live writer. A part file left by an earlier run that had the same process number as the current one is wrongly treated as still being written. Windows hands process numbers out again at once, so that second case really happens there, and such a file is then never recovered. Both cases should be handled correctly.

WriterAlive takes everything after the stamp and before the ".part" suffix as the process number. It needs all of it to be digits and then asks platform::ProcessRuns. A name like ".STAMP.PID-N.part", which is the form used when a name was already taken, fails the digit check. It therefore counts as having no live writer and can be recovered while its writer is still running. My fix is to cut the number at the first '-' before parsing. That keeps a plain ".PID.part" working, and since find returns npos when there is no dash, the whole string is kept in that case. Anything before the first dash that is not digits is still rejected.

Recovery runs before this process writes any part files. So a part file carrying our own number must come from an older run whose number was reused. I treat a writer as alive only when its number differs from platform::CurrentProcessId() and ProcessRuns agrees. I prefer this to changing ProcessRuns itself, because the reasoning belongs to recovery and not to process lookup. Tests should cover two cases. First, a part file named with CurrentProcessId() gets recovered into a ".replay". Second, both ".1.part" and ".1-2.part" are left alone, since process 1 always runs. Reading a file on Windows also needs it closed before removal, so the existing test should read through a helper that closes the file.